The playing tests build the "quiz ready" state by hand. They read the records through the engine, prepare the questions, reset the counters, and set labels, pages, visible widgets and the timer one by one. This copy can drift from what the window really does when a quiz is loaded, so the tests may pass against a state the user never sees. The ready state should come from the window's own behaviour, so the tests follow the real load path.

The helper `pret` sets the file names a load derives: `FichierQCM`, `DossierQCM`, and the caption in `DRLabel12` without its extension. Then it repeats the rest of the load step by step. It clears `Memo1`, calls `engine::Lecture_des_enregistrements` and `engine::Preparation_des_questions`, and zeroes `NbBonnes` and `NbErreurs`. It shows `EzRgnBtn2`, writes "0/0" and "QCM prêt", moves `Notebook1` to page 3, shows `Image2`, hides the scroll box and several images, and calls `ResetTimer`. Every one of these is a guess about what the window does. If the window's load changes, the helper keeps the old picture and the tests no longer check real behaviour.

The window already restarts the current quiz through `ToolButton9Click`, its restart button. So I keep only the naming part of the load in the helper and then trigger that restart. Restarting should rebuild the state from `FichierQCM` the same way the window does, probably covering the reading, preparation, counters and widget visibility that were copied here. I still need to check that the restart really covers everything the helper did. That includes clearing `Memo1`, the page index, the "QCM prêt" label and the timer reset. If something is missing, the window should be fixed, not the test.

With the engine calls gone, the `QuizEngine.h` include is no longer needed, and the header comment should say the quiz is made ready by restarting. The existing playing tests are the check. Start, questions, end summary and report should behave the same with the ready state coming from the restart.